The backend simulator can't yet serve a shop till page that shows the cash desk's device simulators and lets a user switch them. A tester should be able to point the simulator at the cash desk's device simulator folder from the command line, so the till page works against real simulated devices without hand-editing files.

Today main builds a QCommandLineParser with options for port, users, client, POS, versions, token, gzip, secure, delay, keep-alive, EGAIS poll hold and quiet, and then configures the BackendSimulator from them. EGAIS routes come from their own header, but there is nothing for shop pages. The shop's till page needs to know which device simulator folder belongs to the cash desk, and the simulator has no way to learn that. So I add a "simulators" option that takes a DIR value. After the backend's verbosity is set, I hand that value to a shop route installer along with the backend, keeping the route logic in its own unit, the same way EGAIS is kept separate.

The option is optional. If it is not given, parser.value returns an empty string, and the installer still runs. The shop routes therefore have to cope with an empty folder, probably by showing no devices or an explanatory message, and that still needs checking in the installer. The new option goes in the addOptions list before quiet so that help output stays grouped. A test should check that the till page lists the devices from a given folder, that switching a device actually changes that folder's state, and that the page still responds when no folder was passed.